The combo box source, like several neighbouring files, does not follow the project's automatic formatting style. Some lines run past the column limit, short functions and short case bodies are spread over several lines where the formatter keeps them on one, and one-line if/else pairs sit where the style wants each branch on its own line. Running the formatter therefore produces a large diff that hides real changes in review. The file should match what the configured formatter produces exactly, with no change in behaviour, so later edits stay small and reviewable.

The combo box behaviour's Proc switch handles the CB_* messages, and its layout is hand-made rather than formatter output. The CB_GETITEMDATA return statement is one long line past the column limit. The nested conditional that picks the insertion index for CB_ADDSTRING and CB_INSERTSTRING keeps the SortedPosition call on the same line as its condition, which makes that line too long as well. In the other direction, CB_RESETCONTENT and the default label spread two or three short statements over several lines, CB_SHOWDROPDOWN puts if and else on single lines, and CComboBox::AddString takes three lines for a body that fits on one.

None of this is a bug. The cost is churn. Whoever next runs the formatter gets whitespace changes mixed in with their real edit, and the same holds for the list box, date-time control, time parsing, DOM wrapper and document-name header that change with this file. So I want the file to be byte-for-byte what the formatter emits under the current configuration. Judging by the output, that configuration allows short case labels on one line, wraps at the column limit, and puts each if/else branch on its own line.

I could hand-edit just the worst lines, but that would drift again. Running the formatter over the file and accepting its output is reproducible and matches the neighbouring files. I will touch no identifiers, conditions or return values, so this stays a pure layout change that review can confirm quickly.

The edge cases are about meaning, not appearance. In the insertion-index chain, the sorted branch must still be taken only when the message is CB_ADDSTRING and the style has CBS_SORT. The middle arm must still fall back to n for CB_ADDSTRING or for an index outside 0 to n. The last arm must still be i. A formatter only moves whitespace, so the grouping of the conditional operators stays as it is. I will still check that no brace or parenthesis moved into a different statement. Joining the CB_RESETCONTENT and default bodies onto their labels does not change control flow, because each still ends in a return. The lambdas passed to KeepText keep the same bodies.

Because nothing behaves differently, I need no new behaviour test. The existing combo box tests, for adding in sorted and unsorted order, inserting at out-of-range indexes, item data, and showing and hiding the dropdown, should pass unchanged. What would keep this in place is a check that runs the formatter and fails if it would change anything, so the file cannot fall out of style again unnoticed.